The document engine still talks to the database through QSqlQuery. It does so in the stock-movement helpers, the numbering code, the header and line readers, the ledger builder, and the partner and account balance effects. The rest of the database layer is moving to the project's own kit::db wrappers. Leaving this corner on Qt SQL means the project keeps two ways of preparing, stepping and finishing statements, with different behaviour and error reporting. The engine should run entirely on the project's database layer. It must give the same results for stock, product, numbering and balance updates, and the Qt SQL dependency should leave these files.

Today moveMaterialRow runs its SELECT through Statements::run, which hands back a QSqlQuery reference. It advances with next(), reads the rowid with value(0).toLongLong(), computes the new MaterialStock with moveMaterial, and calls finish() before issuing the UPDATE through run again. moveProductRow uses scalar for the lookup and run for the UPDATE. So this file depends on QSqlQuery only through run's return type and the include. The other engine files do the same through Connection::exec or Statements::run.

The plan is to stay inside the wrappers the rest of the layer already uses. For reads I want Statements::query, which yields a kit::db::Statement. I step it with step(), read the rowid with int64(0), and keep value(n) for the doubles. It should probably be reset() rather than finished before the UPDATE, because the cached statement is reused. For writes I want count rather than query. The UPDATEs return no rows, and a statement that only executes should not leave a cursor open. I could keep a single run-style entry point that returns a Statement, but separating query from count makes the intent clear at each call site. It also keeps the reset discipline limited to statements that actually return rows. In moveProductRow the scalar lookup stays, and only the UPDATE moves to count.

The same pattern has to be followed elsewhere. Numbers needs a local Statement with bind and step for counterText, and execCount for the nextno updates. The record reader loses QSqlRecord, so its column lookup has to be rebuilt from the statement's column names. I lowercase those names and insert them from last to first so the earliest duplicate wins. insertRow can no longer use lastInsertId from a QSqlQuery, so it needs another way to get the new rowid. Ledger, DocumentService and PartnerBalance only switch to execCount or count. The record reader and PartnerBalance also drop their now-unused QSqlQuery includes.

The edge cases are the ones QSqlQuery handled implicitly. A missing material row must still return false. The read statement must be reset before the UPDATE on the same connection. Column lookup must stay case-insensitive and must still return an empty value when a column is absent. Tests should pin down that moveMaterialRow updates quantity, weight and quantityp, and the chosen In or Out counters, on the first matching rowid. They should check that an unknown intno returns false and writes nothing. They should also check that takeNumber and giveBackNumber round-trip the stored counter exactly as before.